Several test suites make a database write fail by pasting hand-written SQLite trigger text into each test, and each one repeats the table, the event and an optional condition in slightly different wording. Failure injection should go through one shared, readable helper, so every test states which write fails in the same way.

In the ranking test that checks a failed refill keeps the former rows, I create a trigger named refuse on Kc_KczzHz that raises ABORT before any insert. The windows test does the same. Other suites do it their own way: a local failOn helper, a condition-laden trigger with its own name, or an explicit DROP TRIGGER to recover. Each spells out the CREATE TRIGGER syntax again, picks its own name and raise message, and nothing drops the trigger when the test ends.

I am replacing that with test::InjectedFault from support/injectedfault.h. It takes the database and a WriteFault giving the kind of write, the table and an optional WHEN condition. Here that is an insert on Kc_KczzHz with no condition, the same as the trigger it replaces. I would rather use one shared type than let each file keep its own helper, because the failure then reads the same everywhere. It also comes with remove() for tests that need to recover, and with text() for SCOPED_TRACE output. The test's checks do not change. refillStockSummary for 仓库 must still throw DbError, and stock() must still read "A001 25, A002 8".